The game needs a shop list widget that cycles through offers, wrapping around when it reaches the end. It has to show element clones, texts and images the same way the engine's grid list does. Right now, the code for finding a template's "Text" and "Image" children, cloning "Element0"-style elements, filling texts and sprites from an item, setting item texts, reading strings and reporting element positions and sizes lives only inside the grid list class. Any other list would have to copy it. That shared behaviour should be available to every list built on the base list, and the grid list should keep behaving exactly as it does today.

ListNode currently does several jobs that do not depend on its grid. In instantiateTemplate it scans the element template's children. It records the indices of children named "Text" that are TextNodes and children named "Image" that are SpriteNodes. In rebuildElements, once it has computed m_columns and m_rows, it clears the container, sets its owner and clones the template rows × columns times. Each clone is named with elementName(i) and made visible and hittable. In refreshElements it copies each item's texts and images into those recorded child slots. setItemText, getStrings, getElementPosition and getElementSize are also members of ListNode, but they only touch m_items, getElement and getElementTemplate, which already live on BaseListNode.

The shop list has to inherit from BaseListNode, not from ListNode. It has its own wrapping top item and its own rule for how many elements fit. Because of that, it cannot reach any of this code. I plan to move it down into BaseListNode. The per-item accessors and the element geometry become public. The three element steps become protected helpers. findElementParts does the template scan. cloneElements(count) does the clear, re-own and clone loop. showItemParts(element, item) fills the parts. The two index arrays move to BaseListNode as private members, because only the base class helpers read them.

I considered having GShopListNode derive from ListNode and override the layout. That would bring along rows, columns, the slider, separators and selection scrolling, and the shop list would have to work around all of them. Factoring out the pieces is the smaller and cleaner option. ListNode keeps its own control flow. instantiateTemplate calls findElementParts. rebuildElements still works out columns and rows, then passes element != nullptr ? m_rows * m_columns : 0 to cloneElements. That way, a missing template still empties the container and still sets its owner, just as it does now. refreshElements keeps setTemplateName, setEnabled, focus and checkbox handling where they are, and only hands off the text and image copying.

Some edge cases need care. showItemParts takes a pointer to the item so that a null item clears every text and image. The shop list will probably need that for elements with no offer. For a real item, a missing text index gives an empty string and a missing image index gives nullptr, which is the current behaviour. Indices past the clone's child count are still skipped. cloneElements with no template still clears the container, and a zero count does the same. setItemText keeps its guards: it does nothing for an out-of-range item or for textNumber outside 0 to kMaxListItems - 1. It pads with empty strings up to the requested index. The header comments need to say these things, including that getElementPosition and getElementSize return zeros when no element or template exists.

Beyond this file, the header has to move the declarations and the two arrays from ListNode to BaseListNode. ListNode keeps setStrings, because it calls its own setItemsCount and refreshElements. The shop list should have its own setStrings too. I still need to check whether any callers rely on these methods being ListNode-specific, for example through qualified calls.

Tests should confirm that the grid list behaves as before: same element names, visibility and texts after instantiation and refresh. A helper that reads each element's "Text" child, or "-" for a hidden element, works for both list kinds. The shop list tests should check that clones are created and filled through the shared path, and that wrapping the top item shows the expected texts.